The benchmark for a recalculation with the Sensitivity or Influence Map window open measures the wrong work. It recalculates with the Trend Matrix left as it was each time. Once the map stops being redrawn when nothing it reads has changed, that case will no longer show the analysis cost. The benchmark should keep measuring recalculation plus analysis plus redraw for both windows.

BM_RecalcWithAnalysisWindow opens the Sensitivity or Influence Map window, then times YearbyYear on the same trends, a view refresh and processEvents. The analysis code is about to skip the Influence Map when a recalculation yields the same map. It compares the new map against the kept one and leaves the revision alone, so nothing is redrawn. That map reads the Trend Matrix alone. With an unchanged matrix, argument 1 of the benchmark would time almost nothing of the map, and the comment would no longer be true.

So on each iteration I flip one Trend Matrix cell, MSFlexXImpact at (1, 2), between "0.5" and "-0.5" using a step counter. Alternating means every pass differs from the one before. A single fixed value would match after the first pass. I write the value before calling YearbyYear so the recalculation sees it. The setText call is now inside the timed loop, but it should cost little beside a recalculation. The comment should now say that a changed entry is recalculated. The Sensitivity case probably still recomputes every time, and it gets the same edit so both arguments measure the same steps. The tests already check that the map revision stays put on an unchanged recalculation and goes up by one after an edit.